When a computer is on several networks at once, such as Wi-Fi plus Ethernet or a virtual-machine bridge, sharing only happens on the first address picked automatically. Receivers on the other networks never find the share, and there is no way to say which network to use. I want the sender to reach receivers on every private network of the computer. The user should be able to pick the main address in settings or with `--address`, and pick the port with `--port`. If the port is already taken, the user should get a plain explanation instead of a raw socket error.

Today `assignIP` takes `m_hooks.localAddresses()` and keeps only the first entry as `m_serverAddress`. `startServer` then listens on that single address at `m_hooks.servicePort()`. The server information it hands out carries `server->serverAddress()` as its "ip". On a machine with more than one network, a receiver on a second network is never served, and even if it reached us it would be told an address it cannot use. The user also has no say in which address wins: it is whatever comes first in the candidate list.

For the choice, I read `m_hooks.chosenAddress` first, so the terminal can pass `--address`, and otherwise the stored `app_data::shareAddress()` from settings. An empty value means automatic. A bridge address is not an automatic candidate, but a user may still want it. So I accept a chosen address when it is a candidate, or when it appears in `methods::allAddresses()` and `methods::isPrivateIPv4` holds for it. I then move it to the front of the list. If it is gone, for example a network that has since disconnected, I emit a `notice` naming the address we fall back to and carry on with the automatic list. Refusing to share over a stale setting would be worse. When nothing is left at all, the old behaviour of not setting an address stays.

For reach, I listen on each remaining candidate separately rather than switching to a wildcard bind. The wildcard looks tempting because it is one call, but it would also listen on interfaces the candidate list deliberately leaves out. It would also leave no single "ip" that is right for every caller. Each extra listen reuses `server->serverPort()`, so every network sees the same port. A failure on one extra address becomes a `notice` and is skipped rather than aborting the share, because the main address is already up. The addresses that actually bound go into `session->addresses` and `m_serverAddresses`. That lets the terminal print "Also sharing on" and report only what really works.

Server information has to differ per address. I build the JSON in one lambda keyed by the ip. The main address fills `session->serverInfo`, and each additional served address gets its own entry in `session->serverInfoByAddress`. The handler then has to answer with the entry matching the local address a request arrived on. That lookup and `HttpServer` accepting several `listen` calls on one object both still need a look. `isAddressInUse` also has to exist on `HttpServer`. Together with the port, it lets me say that another copy of Dravnel or another program holds the port, naming both the port and the address, instead of passing on `errorString()`.

Elsewhere, the session needs the new fields and the service needs the `notice` signal and a `serverAddresses()` accessor. The hooks need `chosenAddress` and a port override, and `methods/network.h` has to provide `allAddresses` and `isPrivateIPv4`. The settings model offers the address choices, and the terminal validates `--address`/`--port` and prints notices to stderr.

Tests should pin down several behaviours. A chosen candidate ends up first, and a chosen private bridge address is accepted. A vanished choice emits the notice and falls back to the first automatic address. Every served address answers with its own "ip" and the same port. A failed extra bind is reported but does not stop the share. A port conflict produces the in-use message rather than the raw error.